Stipple patterns look like a slightly shaken grid instead of scattered dots. The rows and columns show up by eye and as sharp peaks in the tile's spectrum, and that regularity is exactly what a stipple is meant to avoid. Stipple dots should sit apart with no underlying grid, like blue noise. Every dot should stay whole and round, and only a small share of dots should run into each other at low to moderate densities. Output must stay deterministic for a given request and seed, and stipple gradations must still follow their density.

Right now `StippleField` chooses a seed count from density and dot area, capped at one seed per sixteen pixels. It lays the seeds out as a `columns` by `rows` grid and places each one at a random spot between 0.15 and 0.85 of its cell. Each pixel's priority is one minus its squared torus distance to the nearest seed divided by `farthest`, searched over a reach of two cells, with a pixel hash to break ties. Ink therefore grows outward around the seeds as the threshold moves.

The cause is that every seed is held inside its own cell. The cell pitch stays a fixed period, so the spectrum has spikes at the grid frequency, however much the jitter moves seeds inside their cells. Widening the jitter to the whole cell is the obvious fix the code suggests, but it does not help. The one-seed-per-cell count still carries the period, and seeds from neighbouring cells could then land on top of each other, so more dots would merge. I would rather move stipple into its own module (`XPatternStipple.h`) that places dots as blue noise on the torus and keeps each dot whole, and delete the grid-based class here.

Keeping dots whole has consequences elsewhere. Density now comes in whole-dot steps instead of partial dots, so a gradation follows its density in bands a few dots wide. The stipple tolerance in `GradationsFollowTheirDensityBandByBand` has to go from 4 to 16, and its comment should say why. The stipple output changes completely, so the pinned hash in `SameRequestSameBytesEverywhere` needs a new value. That value must still be the same on every platform, which means the placement must depend only on the seed and integer or well-defined floating-point steps. Wrapping across tile edges needs care so that dots near a border neither vanish nor double.

A new test should check blue-noise behaviour directly on 512-pixel tiles at densities 10 and 30 with dot sizes 3, 4 and 6. The spectral spike ratio, measured over rings from 8 up to three eighths of the width, should stay at or below 40. The test comment notes that a grid gives 100 or more, while dots of a single shape alone can make the rings uneven up to about 30 to 40. The share of merged dots should stay within 1% at density 10 and 2% at density 30. I still need to check that the `measure` helpers `SpikeRatio` and `MergedShare` exist with those meanings, and add them if they don't.